The help text for connecting to PostgreSQL is incomplete. It says that missing host, port, user and database come only from a connection service. In fact libpq also fills them from PGHOST, PGHOSTADDR, PGPORT and PGUSER. The help should say so. It should also state the password rule precisely. The password goes only to the server the command line names once libpq has resolved it with those variables. A stored ledger address that resolves to a different server gets no password.

Today the note in OpenOptions::Parse has two gaps. It says the missing parts of the address come from the connection service (service=NAME, via PGSERVICEFILE or ~/.pg_service.conf), but it leaves out the environment variables. It also says the password is sent only to the server named on the command line, without saying what "named" means. The password check now compares the resolved endpoints, using what libpq makes of the options together with PGHOST, PGHOSTADDR, PGPORT and PGUSER. The help therefore has to say that both sides are compared after resolution. A concrete case: the command line has no port and PGPORT is 55601, while the stored address names port 5432. Those are different servers, so the stored one gets no password.

I am only extending the existing wording and keeping the mention of VCAT_PG_PASSWORD and the libpq sources. I add the variables to the sentence about missing parts. The password sentence is rephrased in terms of resolved host, hostaddr, port and user. The new password tests already pin this behaviour down, including PGPORT, PGHOST, PGUSER and service cases. No test is needed for the text itself.